The receiver needs to be driven without the main window, from a command line, but today the port list and every receiver transfer live inside the window class. The rules for which serial port is picked first and how a broken link ends a running transfer can't be reused there, so a second copy would drift. Both front ends should list ports the same way, preselect the same one (remembered port first, then a CH340 adapter, then the first), and end a transfer on a link error the same way. The window should behave as it does now.

Right now `COMlist` does all of the port work inline. It labels each entry "Port: Description" and stores the port number, name and path as item data. It also stores a CH340 flag, set from USB identity: VID 1A86 with PID 7523 or 5523, because Linux calls those bridges "USB2.0-Serial". It reads the remembered `\COM-Port` setting first, before filling the list. A string is matched by name and anything else valid is matched by number, and the last matching row wins. With no match it takes the first row whose text contains "CH340" or whose flag is set, and otherwise row 0. None of this depends on the widget except where the results are stored, so it can move out.

I'll pull the label and the preselection into a small shared unit that works on the enumerator's port records. The enumerator gets an accessor that returns all of its records. The window then just fills the combo from those records and sets the index to whatever the shared function returns. A command-line runner can call the same function. Once the CH340 check lives in that function, `kCh340Role` is no longer needed. I could have kept the logic in the window and copied it into the runner, but then the preselection rules would exist twice. When I move it I need to check that the new function keeps every rule: name versus number, last of several, the CH340 fallback by text or by USB id, and a default of 0. The tricky inputs are an invalid remembered value, a number saved by another setup, two ports with the same name, and an empty list. `COMlist` seems to return early before reaching this when there are no ports, but the function should still return something sensible for an empty list.

The transfer side has the same problem. The window currently keeps `m_abort`, `m_linkError` and `m_lastReceive`, and has `sendCommand`, `collectReply`, `SendEntry`, `ReadData` and `SyncDate`. I'm moving all of that into a transfer engine that owns the port conversation, and the window becomes one client of it. That means `COMp_OnComm` no longer restarts the receive timer. Its duplicated `ShowBuf` call also goes away, leaving one `ShowBuf` and then `yield`. The engine will probably track incoming bytes itself, and I need to confirm that a long download still doesn't time out while data keeps arriving.

Link errors also change shape. Today `linkLost` saves the message during a transfer and the transfer shows it at its next step. `COMp_deviceGone` builds a "Fehler beim Zugriff auf …" message during a transfer and otherwise runs the connection check. After the move, `COMp_failure` and `COMp_deviceGone` only act when `m_engine->isRunning()` is false. While a transfer runs, the engine takes the report and ends the transfer. `linkLost` goes back to running the check if connected and showing the padded message. I need to make sure the engine produces an equivalent message for a vanished device, or the user loses the reason the transfer ended.

Several other places change with this. The header drops those three members, the `QElapsedTimer` include and `kCh340Role`, and gains `m_engine`. `abortFlag()` now asks the engine. `closeEvent` calls `m_engine->stop()` and the Escape filter calls `requestAbort()`. The constructor creates the engine on `m_port`, and `wireControls` calls `wireEngine`. `beginTransfer` now returns a bool and `endTransfer` takes the engine's outcome. `m_transfer` stays for now.

Tests should pin down the preselection function on plain records. It should match a remembered name, fall back to a remembered number, pick the last of duplicates, pick a CH340 found by text or only by VID/PID, and otherwise return 0. They should also check the list text format. On the window side, a failure or a vanished device while idle should still behave as before, and while the engine is running it should not produce a second error dialog.